The `a` (add) command in the command-line tool builds its job parameters twice: once for updating an existing zip and once for creating a new archive. Each path copies the same settings by hand: items, working directory, level, password and the zip flags. The two copies can drift apart, so a setting added to one path can be missed in the other. I want both paths to take the command-line options in exactly one place and to run and report their job the same way. User-visible behaviour of `a` should not change.

Today `Add` does the shared work up front. It collects `o.Files` into a vector of `TSourceItem` carrying `o.Recurse`, fills a `TZipAddOptions` with StorePaths, FolderEntries and HiddenFiles set, takes the password and the current directory, and creates a `TReporter`. It then branches. For an existing zip whose signature checks out, it fills a `TUpdateParams` field by field and runs a `TUpdateJob`. Otherwise it fills a `TCreateParams` field by field and runs a `TCreateJob`. The assignments to Format, Items, RootDir, Level, Password and Zip repeat almost line for line. The attach, run and finish sequence repeats as well.

Both parameter types expose the same member names, so a function template over the params type can fill them once. A second template over the job type can build the job, attach a reporter and return `report.Finish(job.Run(), false)`. I could introduce a common base struct for the two params, but that means touching the ops layer for a command-line convenience. Templates keep the change local to this file. Archive and Target differ between the two types, so each branch still sets those itself.

Some details need care. The update branch used to set `TArchiveFormat::Zip` explicitly. It only runs when `format == Zip`, so passing `format` gives the same value. The gzip check used to look at `items.size()` and `items[0].Source`. Once the item vector is no longer built early, it has to read `o.Files.size()` and `o.Files[0]` directly. These hold the same count and the same path, so the check is unchanged. The `std::error_code ec` in `Add` is still needed for the existence and directory checks. The fill function uses its own `ec` for `current_path`, which ignores the error just as before. The reporter is now built inside the run helper. That means it is created after the format-mismatch and gzip error paths instead of before them. I need to confirm that constructing `TReporter` has no side effects those early returns depended on. The password still defaults to empty through `value_or("")`.

For tests, the existing CLI tests should keep passing without edits. Cases worth pinning down: adding to an existing zip appends entries and keeps the password and level. Creating a fresh zip stores relative paths, folder entries and hidden files. Creating a tar round-trips the sample tree. A gzip with more than one file, or with a directory, is refused with exit code 2. A zip path that holds a non-zip file is still refused.